The simulated service has no codes for two failures the real library reports. One is a file or folder that is missing or cannot be examined, such as an unusable snapshot folder given to the settings. The other is a file that cannot be written, such as a staged configuration import. Callers and tests need the library's own numbers to tell these cases apart.

The header lists the library's result codes as constexpr ints. In the 5000 range it has 5004, 5013, 5072, 5107, 5034, 5035 and 5092, but nothing for a file-status problem or a write failure. Two things need them now. The snapshot settings should refuse a folder that cannot be used, and the configuration import stages the site file through QSaveFile and must report when that write fails. Returning SVC_ERR_IO or SVC_ERR_CONFIG_INVALID would blur the causes. So I am adding SVC_ERR_FILE_STATUS as 5008 and SVC_ERR_FILE_WRITE as 8010, each with a short comment in the same style as its neighbours.

These constants are numbers that clients compare against, so the values have to match the library exactly. I also need to check that neither value is already used elsewhere in the header. The snapshot test should pin the new behaviour. SetSysConfig with a blocked folder must return SVC_ERR_FILE_STATUS. After that, the test stores the settings directly through simctl::StoreSysConfig, so AvSnapshot still reaches its SVC_ERR_IO path. The tests also move to the renamed imgPath field.